The Settings screen only lets the player switch the music on or off. The game now has sound effects (a card turned, a pair found, a wrong pair, well done), but there is no way to silence them. Players want a second checkbox under the music one that turns the effects on or off. It should be kept when confirmed with OK, dropped on Cancel, and drawn ticked or unticked to match its state.

Today drawSettings draws a single checkbox for game.setMusic at left + 274, top + 275. That value is a working copy taken in enterSettings, put back on Cancel, and applied by applySettings. The Settings drawing test pins the music box to the last draw call at 574, 315. I'll follow the music pattern exactly. I add a setSounds working copy in GameGlobals. It is filled from game.prefs.soundsOn on entering the screen and on Cancel, toggled by a new small item placed after ItemMusicBox, and copied into prefs.soundsOn by applySettings. KindOfItem's Small range has to stretch to include the new item so that hit-testing treats it like the music box. The item record itself and any layout data still need checking. Unlike the music, switching effects off needs no stop call: effects that are already playing are short and can run to their end.

The box goes 40 pixels below the music box, at top + 315, which lands at 574, 355 in the test frame. It is drawn last. The test should then read the second-to-last call as the music box and the last call as the sounds box. It should use two cases with opposite music and sounds values (1/0 and 0/1), so that swapped boxes or a shared flag would fail. It should also keep checking the arrow-off sprites at each end of the language list.